The access-token callback that the Supabase client puts into each service context is a coroutine lambda. It reads its captured auth pointer from the closure, so the call is only sound while that closure is still alive. The callback should keep working after the context that made it is gone. It should still return the signed-in user's token, or an empty string once the auth client has been destroyed.

Today, when `withUserToken` is set, `contextFor` sets `c.accessToken` to a capturing lambda that is itself a coroutine. It checks the captured `QPointer<AuthClient>` and then `co_await`s `auth->accessToken()`. A coroutine frame copies function parameters, but a lambda's captures stay in the closure object. The frame only refers to that closure. If the `ServiceContext`, or the std::function copy holding the closure, is destroyed or replaced before the task starts or resumes, reading `auth` would touch freed memory. With lazily started tasks this can happen easily.

I'll move the body into a free coroutine in the anonymous namespace that takes the `QPointer` by value, so it lives in the frame. The lambda becomes a plain non-coroutine forwarder. Behaviour stays the same: an empty `QString` when the auth client is gone, otherwise the awaited token. Other capturing coroutine lambdas in the project probably need the same look. A test should drop the context before awaiting the returned task and still get the token. It should also destroy the `AuthClient` first and expect an empty string.